The matrix fuzz target only exercises decoding from bytes in memory. Reading a matrix file from disk, and checking its CRC there, now goes through the file a block at a time so that memory stays bounded at any length. The fuzzer should catch any case where the file paths give a different answer from the in-memory decoder: a different CRC verdict, a different refusal, or a different header or entries. It must also stop treating a sound matrix with more columns than the program holds as broken. Such a matrix now arrives with its header alone.

Today the target builds the file from the fuzzer's input, optionally appending a correct trailing CRC. It computes `CrcValido` on the bytes and calls `DecodificaMatrice`. On an `ErroreRuntime` it checks the error number is `ERRORE_MATRICE` and returns. Otherwise it checks the header bounds, that `Matrice` holds exactly `C * 5` entries, that they fit in the file, and then the per-column properties. Nothing touches `LeggiMatrice` or `VerificaCrcMatrice`. Those now stream the file instead of loading it whole, so a bug in block boundaries or length handling would go unnoticed.

My plan is to write the same bytes to a temporary `.mqvx` file, using a small fuzz helper that owns the file and removes it afterwards. First I assert that `VerificaCrcMatrice` on that path equals `crcValido`. Then I decode both ways and keep each refusal's description instead of returning early. I assert that the two descriptions are equal and that the header and entries of the two results are equal. Only after that do I return if memory refused. Comparing descriptions, not just whether each side threw, catches a streamed reader that refuses for the wrong reason. This relies on every refusal having a non-empty description, which I believe holds for the matrix errors. I leave the file read's error number unchecked, since an I/O failure on a temp file would be a different kind of error anyway. I also need `IntestazioneMatrice` to support equality; that still needs a look.

The entry-count invariant must change. A sound matrix with C above `CAPIENZA` now decodes with its header alone and no entries, and its adaptation is refused on C. The check therefore becomes `C * 5` entries when C is at most `CAPIENZA`, and zero otherwise. The later checks loop over `m.Matrice`, so they simply see nothing in the oversized case. The file-size bound on entries still holds.

The opening comment should also say that the target aborts when the block-wise file read disagrees with the bytes in memory. The unit tests' `Rifiuto` helper gets the same two-way comparison, so both layers check the same promise.